The copy/paste popup that appears over the selection offers only the standard Copy, Paste and Delete entries. The app has its own commands for the selection, such as finding a face and swapping faces, and users should reach them from that same popup. They should come after the standard entries, be enabled or disabled the same way the commands themselves are, and stay owned by whoever created them.

Today EditMenu::setMenuVisible sets the enabled state of _copy, _paste and _delete from the responder, places the popup at the target rect's centre and pops it up. There is no way to add anything else. Since EditMenu is a shared singleton, extra entries have to be given to it before each showing. I give it a list of actions to hold as QPointers, because the caller owns them and might delete them. At show time I strip out whatever I appended the last time and rebuild from the live list. I drop null pointers, put a separator in front only when at least one action remains, and record what I added. Only the separator is mine to delete. The actions are just removed from the menu, never freed. They keep their own enabled state, so I do not have to compute it.

The header needs the two lists and the setter. SelectionView sets the items from its popup support before showing, or an empty list. A test should check that the extras come after a single separator, that calling it twice does not duplicate them, that an empty or fully deleted list leaves no separator, and that disabled actions appear disabled.